Saving a patch currently goes through a routine tied to patch files. A separate atomic-replace path is used elsewhere. Both could drop a file's extra hard links, its owner or its extended attributes, or fail when the folder accepts no new files. We want one general file-saving facility used by every writer, including the CLI, the main window and the lock-file edit. The save benchmark should measure that facility.

The benchmark times SavePatchFile against a plain write-and-fsync of the same patch text. It records the ratio as the vs_write_fsync counter. Both the CLI's WritePatch and MainWindow::WritePatch call that same function. The locked-edit code calls ReplaceFileAtomically directly. These are two separate ways of writing a file. A replacement can lose things a user sees: other links, a foreign owner, extended attributes. It can also fail outright in a folder that takes no new files. The saving code is being generalized into a FileSave header that exposes SaveFile for the simple case. It also offers a FileSave object with options, for instance keeping old contents in memory instead of copying them on disk. That object rewrites in place when replacing would lose something.

This file only needs to follow the rename. It should include FileSave.h instead of SavePatchFile.h and call SaveFile in the timed loop. The benchmark becomes BM_SaveFile. Its registration stays at Arg(64), four iterations and manual time. The SaveResult type it checks keeps its name, so nothing else in the timed loop needs to change. Since the code behind the call may now choose between replacement and in-place rewrite, the figure could shift. The comment already says the result depends mostly on the storage. The real coverage belongs in the new SaveFile tests: umask mode on new files, preserved mode, owner, link count and xattrs on replacement, and nothing left behind in the folder.